In the seeded search-plan test, the replay through findFirstPlan reuses the `again` planner after it has already run, so its hardCount carries over from earlier work. The replay should start fresh, as a new plan does, so its found/given-up result can fairly match the reference.

The test loops over cases, computes an expected reference string, then calls findFirstPlan on `again` with the same start and interval. It checks that the search succeeds exactly when the expected string starts with "1:". If it does, the test replays the plan. `again` persists across iterations, and its hardCount probably accumulates across searches and gates how much work the search does before giving up. So a later case may give up early, or differ from the reference, only because of what earlier cases left behind. I reset hardCount to zero right before the call, with a comment saying this matches a new plan. That keeps the state of `again` reused rather than rebuilding the object each time, which might be costly or lose setup. I still need to check whether other counters on that object also need resetting. The test should then pin down that foundAgain agrees with the "1:" prefix for every seeded case, whatever order the cases run in. While here I also reflow the call onto fewer lines.